The Tolvik ID API client (TDataClientTolvikID, the command envelope helpers, and the request and response content types) lives directly in the tolvik namespace. The HTTP layer it is built on already lives in tolvik::web, so the client's source has to qualify every HTTP name with web::, and the client sits apart from the web code it belongs with. I want the client and its companion declarations to live in tolvik::web alongside the HTTP layer. Callers outside that namespace, such as the file-update module and the tests, should reach them as web:: names. Behaviour must not change.

Today the client's header and source open namespace tolvik. The implementation leans on tolvik::web for almost everything on the wire: UrlSemCredenciais builds the URL it logs and stores, THttpOpcoes carries the timeouts and the JSON content-type header, HttpPost sends the request, and THttpResposta comes back and is handed to ApiWebClientHttpRecebeResposta. Each of these needs a web:: prefix. That is a sign the client belongs to the web layer and has been left one level up.

The fix is to reopen both the header and the source as namespace tolvik::web and drop the now-redundant web:: prefixes. That covers UrlSemCredenciais, THttpOpcoes, HttpPost, and THttpResposta, including the THttpResposta parameter of ApiWebClientHttpRecebeResposta in both declaration and definition. The anonymous namespace with kMascara stays nested inside. I could instead add a using-declaration or a namespace alias in the source and leave the class where it is. That would only hide the mismatch, and callers would still see the client as a top-level tolvik type. Moving the namespace puts the client with the code it is built on. Names from tolvik itself, such as TDataModuloBase, LogBlock, SqlInt, QuotedStr and MascaraSegredosWeb, still resolve from the enclosing namespace, so they need no change. I should still check that nothing in tolvik::web shadows one of them with a different meaning.

The cost falls on callers. Everything that used TDataClientTolvikID, TApiWeb, TConteudoAtualizaSistema, TConteudoResposta or ConteudoCriptografado unqualified from tolvik now needs web::. That includes TDataArquivo::ComandoVerificaAtualizacaoArquivo and the malformed-response tests. Enum values such as TApiWeb::cmdAtualizaSistema follow their class, so they also become web::TApiWeb::cmdAtualizaSistema. I should search the whole project for other users, and for any forward declarations of these types in tolvik, which would now name a different, empty type.

Since behaviour must not change, the existing tests are the check. They should compile with the qualified names and pass unchanged. In particular, the timeout test should still return false from EnviaComando with an empty answer and log the "Não foi possível transmitir a requisição" line. No new test is needed beyond making sure the whole build links, because a missed declaration would show up as an unresolved symbol rather than a runtime fault.